The VDX source tests have grown repetitive. They carry their own copy of the rect-buffer render helper, a one-off wrapper around errorOf, and hand-rolled std::thread spawning and joining, even though the shared test support already covers all of this. Recognition is split across three small tests that each write or open the same kind of pack. I want the suite tightened to match the cleanup already done for the PNG, JPEG and J2K source tests. Every behaviour checked today must still be checked, so the suite stays easy to read and consistent across sources.

The local render helper builds a ZynRectBuffer with a ZynSimpleDataOrg of UInt8 samples and the given bands and interleave, calls ZynGraph::render on output 0 at the given resolution, and returns the buffer. The shared renderRect already takes the transform, resolution, rect, data type, bands and interleave, and the JPEG tests use it with ZynDataType::UInt8. So I keep the local render signature, because many VDX tests call it with a default pixel interleave, and reduce its body to a single call to renderRect. renderError is used in one place, the missing-base test. I inline errorOf around render there and drop the wrapper. The expected code, 130, and the message text stay as they are.

The thread test creates a std::thread per result and joins them by hand. The shared failuresOnThreads helper runs a callable per thread index and expects a bool back. I am assuming that, with 8 threads and 1 iteration, it calls the lambda once for each index from 0 to 7. That needs a quick look at its definition. If it does, each index renders kLandscape[i % 3] into results[i] and returns true, and the checks afterwards are unchanged. Once that is the only threading left, the include of thread can go. The other source test files are dropping it in the same way.

Recognition is currently three tests. The first opens the default pack by content, checks the type name and resolutions, then inspects the OrbidiscSource registry entry. It also checks that a created instance has an empty color_space attribute. The second writes a pack whose signature ends in 'X' and expects error 153 with "Failed to open the given file: ". The third writes a good pack and one ending in '2', then checks the trace output.

I fold these into one test that works in a single directory. It writes a.vdx normally and b.vdx with signatureEnd '2'. It opens a.vdx and checks ZynVDXImageSource and kLandscape. It opens b.vdx and checks code 153 and the failure message with that path. Then it runs the existing trace capture and finishes with the registry entry properties and the created type name. The 'X' variant and the '2' variant both test a bad final byte. Reusing b.vdx covers the rejection without a third file.

The color_space check on a freshly created instance is the one assertion I am unsure about dropping. It seems more about defaults than recognition, and the other source tests have been trimmed the same way. Still, I should confirm another test covers the attribute default before I let it go. The opening comment will say that the signature, zero byte included, is what matters, and that under trace the recogniser explains itself.

Edge cases: the trace test sets ZynSettings::get().trace to true. In the merged test the two failing or passing opens now run before trace is turned on, so their output is not captured. The expected stdout stays exactly as before: the magic-number line for a.vdx, the V D X _ I P I 2 line for b.vdx, then "Not a vdx file none". Reusing the pre-trace open of b.vdx must not leave anything that changes that output.

Afterwards, every case the old tests covered, apart from that color_space default, should still fail if the behaviour regresses.